The length parser and its result types still use lower-case public member names (status, laenge, einheit, negativ, mantisse, nachkommastellen). Other structs in the CLI and coil code, such as the invocation's spule and kupferUm and the step raster fields, are moving to capitalised public members at the same time. The length-reading function should follow the same convention so callers read consistently across the codebase. Behaviour must not change: every text parses to the same status, sign, mantissa, decimal places and unit as before, and the unknown-unit text is still reported.

LaengeLesen walks the text. It takes an optional sign, then the whole and fractional digits. The trailing letters select Mil (when empty or "mil", compared without case) or Millimeter ("mm"). Any other suffix sets UnbekannteEinheit and stores the letters for the message. It refuses more than kHoechstStellen significant digits, or more than kHoechstStellen fractional digits, as ZuVieleStellen and parses the mantissa with from_chars. Only on full success does it set Gelesen. All of this writes into Laengenlesung and its nested Laengenangabe through lower-case fields. The header declaring those structs is being capitalised, so this function no longer compiles until its member accesses match. That is the whole need here.

I am renaming members only, not behaviour. The control flow, the early returns that leave the status at its default KeineZahl, the digit limit and the from_chars error check all stay exactly as they are. I won't add accessors or restructure the result type. A plain aggregate with public fields fits the rest of the code, and the other structs are getting the same mechanical rename. One oddity to keep straight is that Laengenlesung has a string Einheit while Laengenangabe has an enum Einheit. The names coincide after capitalisation, but they sit on different structs, so nothing collides.

The other users have to change together. That means applyLength and millimetres in the option handling, inRastereinheit in the raster conversion, and the Laengentext tests. Anything else touching these fields probably needs a look too, and the compiler will point to them. The existing tests already pin the behaviour down: exact sign, mantissa, decimal places and unit for good inputs, KeineZahl for non-decimals, the named unknown unit, and the 18 versus 19 digit boundary. They only need the new member names and should pass unchanged otherwise.